The flaps and slats tests leave intermediate states unchecked. After the flap handle moves between detents, the auto slat light shows lit, but nothing checks that it goes dark once there is no slat condition. The saved light value is read only a few ticks after start. In the air, the slat check lamp is checked only after twelve seconds. The tests should pin these states so a lamp that sticks on gets caught.

In the round-trip test, the handle is set to 3000 and four ticks are run. The lever then shows frame 10 and the auto slat light is on, and shutdown happens at once. The stored auto_slat_light value of "41" therefore captures the lamp in that early state. That tells me nothing about whether it goes dark again when no slat condition holds. I want to run one more second, expect kSwitchOff with the message "no slat condition", and then shut down. The saved SLATS value then reflects the settled lamp, and the test should expect "120". The FLAPS lever value of "10" stays the same because the lever frame does not change.

In the check test, the aircraft is put in the air and the flaps are extended. The lamp is checked only after twelve seconds, so a lamp that lit briefly and then went out would still pass. I will check g_autoSlatCheck after three seconds and then run the remaining nine seconds. That keeps the total elapsed time the same, so the ground steps that follow see the same state as before. These are test-only tightenings, in the same spirit as the per-tick lamp checks in the autobrake tests. If the slat code turns out to keep the light on, that is a real defect to fix rather than a reason to loosen the test.